The strategies file loses work in two ways. If another program, or another copy of this one, changes the file after we read it, our next save silently writes over those changes. If the container header is damaged, or the file has no "strategies" entry, loading reports an empty strategies list, and the next save replaces the real text with it. Neither case should happen. A file changed elsewhere must be kept aside before we write, and the user must be told about it. When the header is damaged, the strategies text should still be recovered from the file, with a reason that says what went wrong.

Right now `load_entry` reads the file, undoes the XOR for accounts that are not plain, and decodes the container. If the decode is not Complete it marks the result Damaged, and it copies over the named entry if one exists. `load_strategies` is only `load_entry(account, "strategies")`. A container that decodes whole but has no such entry comes back Complete with empty text. To the editor that looks like a file with no strategies, and its next save writes exactly that. `decode` has a related gap: a header count of zero followed by bytes reads as a valid empty container. The cut-short message also doesn't say how many entries were actually read.

I'll move the read-and-decode step into `read_container`. It hands back the decoded contents and the unscrambled bytes, so the loaders can work from them. In `load_entry`, a Complete read that lacks the entry becomes Damaged with a reason naming the missing entry. `load_strategies` gets its own logic. If the container is whole and has "strategies", that text is used. Otherwise I look for the text where this program writes it. Every strategies text we write starts with `{"curr_gs":`, and inside any stored text those quotes are escaped, so that pattern can't begin in the middle of an entry. I search for it from byte 4 onward and take everything from there to the end of the file. If an entry was decoded and is at least as long, I keep the entry instead. If no marker is found and the file has exactly one entry, that entry is used. When the text comes from the marker or the one entry, the reason records where it came from, and it lists the entry names when a whole container has no "strategies" entry. I prefer this to a more general salvage because this program's own output has a known layout.

To notice changes made elsewhere, I store a per-path stamp each time the file is read or written: dev, inode, size, mtime in nanoseconds, plus an FNV-1a hash and the length of the bytes. The stamp is taken before the read, so if the file changes during the read, the next save still catches it. Before `save_strategies` writes, `keep_if_changed_elsewhere` runs with `file_mutex_` held. If the file was never seen here, or has since been removed, it goes ahead. If the stat fields match, it goes ahead. If they differ, it reads the bytes again. When their length and hash match what is remembered, the file was only touched or rewritten unchanged, so it goes ahead. When the file can't be read, it goes ahead, because the atomic write refuses to replace an unreadable file anyway. When the content really did change, it writes a private copy at a free name stamped "changed" with the current time, prints a notice to stderr, and queues the notice for `take_notices`, skipping it if it repeats the previous one. If no copy can be made, it sets errno to EEXIST and the save returns false, which leaves the other program's file in place.

Every write of the strategies file, from `save_entry` as well as `save_strategies`, now goes through `write_strategies_file`. That way each write records a fresh stamp, and our own writes never look like outside changes.

The stamp map can be touched from const loads as well as from saves, so it needs its own mutex and has to be mutable. The header also needs the new declarations and updated comments. How the editor reads `take_notices` and shows its messages still needs checking elsewhere.

Tests should cover these cases:
- A zero count followed by bytes decodes as damaged.
- A whole container with a differently named entry loads as Damaged, with the entry names in the reason, and its one entry is used as the text.
- A corrupted count still recovers the text from the marker.
- An outside edit before a save leaves a ".changed" copy and one notice.
- Touching the file without changing its content leaves no copy.
- When the copy can't be created, the save returns false with EEXIST and the file is untouched.